The document model's central type is still called an "animation" (TAnimation, reached through Document::Animation()). The rest of the code has come to treat it as the whole project: frames, layers, background colour, file name and playback state. The GIF export dialog should use the project naming like the other GUI parts. That keeps the vocabulary consistent and keeps the dialog compiling once the old header and accessor are gone.

Today the GIF export dialog includes model/animation.h and calls document_.Animation() in three places. buildLayout uses it to read BackgroundColor for the preview frame's palette. buildPass binds a kt58::TAnimation& to read Frames.size() for the progress bar maximum and probably passes it on to the GIF builder. proposedFileName reads FileName to derive the suggested ".Gif" name. The model type is becoming kt58::Project, declared in model/project.h and exposed through document_.project(). The canvas view, main window and animation properties sheet are moving over in the same way, so this dialog has to follow or it stops building.

This is a mechanical rename. The include, the accessor calls and the type of the local reference change. The fields used (BackgroundColor, Frames, FileName) keep their names, so nothing about the behaviour changes. I still need to check that whatever buildPass hands the project to, probably the GIF builder, now takes a kt58::Project rather than TAnimation. There is not much to test beyond a build and a quick export. The preview background should still match the project colour, the progress bar should still size to the frame count, and the proposed file name should still be the project's base name with ".Gif".